The wait-cursor guard is defined privately inside the main window's source file, so other windows and dialogs cannot show a busy pointer during long operations without copying it. It should be shared so every part of the application uses one implementation.

Right now an RAII class named BusyPointer lives in the anonymous namespace of the main window's source file. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and it is non-copyable. Because it sits in an anonymous namespace, nothing outside this translation unit can reuse it, and any other window that runs slow queries would have to duplicate it. I'd rather move it into its own shared header than make the anonymous namespace public or duplicate it, keeping the same behaviour: set on construction, restore on destruction, copy disabled.

Once it is gone from here, this file must include the new header so that the existing uses in MainWindow methods still compile. Whether the QApplication include is still needed here depends on other uses, which I should check. Override cursors stack, so nested guards still pair correctly. A test should pin down that the override cursor is the wait cursor while a guard is alive and is restored after it goes out of scope, including when nested.